When a live session is restarted, for example by saving new settings or switching LULD, and the restart fails, the page keeps showing a connection that no longer exists. A failed restart should tell the page the session is gone. A failed first connect should stay silent, because the caller already shows the error.

Today start_session takes connect_lock, calls stop_session, which resets connected, volume and VWAP, and then builds the new book, stats and transport inline. When the transport step fails, the old session has already been torn down. Nothing emits "connection-status" on that path, so the page still thinks it is connected. The fix has to tell "was live before" apart from "first connect". So I read s.connected before stopping. I then move the transport part into a separate start_feed_and_go_live. That gives start_session one place to inspect the result. If the result is a failure and the session was live, it emits connection-status with connected false, the current symbol and ibkr_rows, and no protocol. It also resets the main title to idle_title when a main window exists.

I prefer this over emitting at each failure return inside the body, which would scatter the check and be easy to miss. The header comment on start_session needs to describe the new contract. A test should connect, then save quic-tunnel settings without an API key. It should expect the error text and exactly one connection-status event with connected false, symbol ABAT, ibkr_rows 10 and null protocol. It should also check that a failed first connect emits no connection-status.